The process copy dialog ("工序拷贝") is built hidden at start-up and reused through a global pointer, so state can carry over between uses and its lifetime is awkward to manage. It should instead open fresh each time the model-process screen asks for it, with no start-up instance.

Right now createStartupForms calls a helper that does `Formgxcopy = new TFormgxcopy(mainWindow)`. TFormsgkgxcx::spSkinButton9Click lazily creates the dialog if that pointer is null, then calls exec on it. The destructor exists only to clear the global when the instance dies. That means one long-lived dialog shared across every use. Its fields can keep whatever was typed last time, and tests have to create and delete it by hand. The only caller is the copy button, so I see no reason to keep it at start-up. I'll make it a stack-local dialog in spSkinButton9Click, run exec on it, then call ReopenProcesses as before. Since the dialog is parented to window() and lives only until spSkinButton9Click returns, nothing leaks.

That lets me drop the extern Formgxcopy, its definition, the destructor and the start-up hook, plus the include in the screen registry. createStartupForms then only creates the backup notice. The class comment saying the dialog is made once at start-up has to go too. Anything else that references Formgxcopy still needs a look. In the model-process test I'll stop constructing the global. The test should only check that the modal it intercepts is a TFormgxcopy, and that the copy flow and the relisting afterwards still work.